The comments in the feature extractor header use "specification" loosely. The word covers both the parsed FEL input and the feature definitions, and the component code uses "spec" in yet another sense. This overlap confuses readers. The wording should be consistent: "FEL text" for the input and "feature definitions" for what gets parsed into feature functions. Behaviour must not change.

Right now the header's top comment says the framework turns a "parsed FEL specification" into feature functions. It says errors "in specifications" make Parse, Setup or Init return false with an ERROR line. The NestedFeatureFunction::Init comment calls a nested function without nested features a "broken specification", and Init fails in that case. Component code also uses "spec" for a component description string. A reader can easily confuse the two meanings. I'll call the input "FEL text" and the individual pieces "feature definitions" or a "definition". The descriptor header and the embedding extractor comments should get matching terms so the vocabulary lines up across these files.

The change is comment-only. The ERROR log text "Nested features require nested features to be defined." stays exactly as it is, and so do the return values and the fatal-check policy. Identifiers such as feature_specs() and the spec parameters keep their names. Renaming them would touch callers for little gain, so I leave them alone. No test is needed beyond confirming that the code still builds and existing tests still pass. It would also be worth grepping the remaining FEL comments for stray uses of "specification".